The write-back step that puts old content over a whole file (write from offset 0, truncate to the content's size, fsync) is spelled out twice: once privately inside the leftovers code, once inline in FileReplacer::writeInPlace's failure path. The step should exist once, so both places restore a file the same way and cannot drift apart.

Today the leftovers source file has a helper, rewrite, in its anonymous namespace. It writes the content at offset 0 with Descriptor::writeAll, truncates the file to the content's size with ftruncate, and calls fsync. It reports success only if all three succeed. In FileReplacer::writeInPlace, when writing the new bytes fails, the code restores the old bytes with the same three calls written out inline, and only then removes the journal and calls fail(error, true). The helper can't be used there because it is file-local. So I'll make it a public static member, Leftovers::rewrite, next to readWhole in the header, with a short comment. Then writeInPlace can call it. This is better than adding a second copy in FileReplacer, and better than putting a generic helper on Descriptor, because the journal/restore logic already lives in Leftovers.

The behaviour must not change. The order stays write, then truncate, then fsync, and it still short-circuits on the first failure. In writeInPlace, errno is captured before the restore runs, so the restore's own errno doesn't disturb what fail reports. Any other callers inside the leftovers file should still resolve to the member function without qualification, but I'll check that they build. A test should pin down that a failed in-place write leaves the old bytes and the old length on disk and removes the journal. It should also check that a shorter restore truncates away the longer new tail.